Stored dates ("yyyy-mm-dd hh:mm:ss") are parsed and validated in several places by hand, each with slightly different rules. The SQLite recordset's reader is looser than the column check, so the two can disagree on what counts as a date. I want one shared definition that every caller uses.

The recordset file has its own parseStoredDate in an anonymous namespace. It accepts any 19-character text that sscanf can split into six integers with "%4d-%2d-%2d %2d:%2d:%2d". That format lets signs and leading blanks into the fields, as in "2020-+1-01 00:00:00". It also checks no ranges, so a nonexistent day such as February 30 still becomes a Date. The column check uses isStoredDate, which insists on digits and checks month, day against leap years, and the time fields. The table schema code keeps a third variant in normalizeDate. With this much duplication, the recordset can return a Date for text that the check would reject.

I'm moving Date and a single parseStoredDate into hostdb/date.h and making the check use it. This file then drops its local copy and the <cstdio> include and calls the shared function by the same name. The recordset code that calls it should need no further changes, provided the shared version still returns an optional Date. I need to confirm that. Tests should pin down that the reader and the check agree. A valid stored date should read back as the same Date, including leap days. Signed fields, impossible days, and wrong lengths should be rejected in both places.